When the game's window asks for more room than the screen has, for example an 800 x 600 window on a 640 x 480 display, the window runs off the screen. Its top left can be off the visible area, and parts such as menus, toolbars or buttons cannot be reached with the pointer. This should hold whether the window is made at that size or later brought to a larger frame when the game takes a mode. In either case the window should be exactly as large as the screen and sit wholly on it. A window that fits should still be centred.

Today the graphics device makes its window at the size in GfxConfig and does the same when FitWindowToFrame is called with a frame size. As far as I can tell, neither path compares that size with the display it lands on. A request of 800 x 600 on a 640 x 480 screen therefore goes to the X server unchanged. Centring such a window gives a negative top left, so part of it lies beyond the screen edges. QV is a case that shows this: its menu bar and status bar must be clickable on a small screen.

The fix belongs where the window's size and position are decided, and that is in two places: creation and the frame fit. I want one rule in both. Clamp each dimension to the usable display bounds, then centre on each axis, which puts a dimension that fills the screen at zero. I would rather not add a separate clamp on creation alone. The game reaches the oversized case through FitWindowToFrame when it takes a mode, so that path needs the same rule. The clamping is per axis. An 800 x 400 frame on a 640 x 480 screen should become 640 x 400, placed at 0, 40. A frame smaller than the screen, such as 320 x 240, stays centred at 160, 120. The render size still follows the frame. Only the window is limited, so the picture has to be scaled or letterboxed into it, and I should check that Present copes with that.

One practical catch is that a move and a resize reach the X server as two requests. Any check must wait until both have landed, not read the geometry once.

The test starts a bare Xvfb at 640 x 480 and creates the device at 800 x 600. It expects the window at 0, 0 with size 640 x 480. It then fits to frames of 320 x 240, 1024 x 768 and 800 x 400 and checks the left, top, width and height the server reports for each, polling until the geometry settles. A QV test on the same small screen covers the end-to-end case: the window lies wholly on screen, and clicks on the menu and on the panel's button each open their dialog.